The serial and service port sources, and the service tests beside them, do not match the project's formatting style. Several lines run past the column limit: constructor initializer lists, write-deadline computations, the termios flag mask, and long test helper signatures. The nested preprocessor directive is not indented. The NOLINT comments after the getenv calls are misaligned, and one using-declaration is out of order. Running the formatter over these files now produces churn, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change.

In this file the only problems are layout. The #include of sys/syscall.h inside the __linux__ guard has no indentation after the hash, and the project's style probably wants nested directives indented that way. The PosixPort constructor keeps its initializer list on the same line as the signature, which runs past the limit. The deadline line in write() is too long. The duration_cast in the poll loop closes with ".count()" hung off the same line as the argument. The IXON/IXOFF/... mask in configure_raw_115200 wraps at a point the formatter would not choose. The trailing NOLINT comments in PosixPortProvider::open have one space too many before them.

Nobody introduced these on purpose. The code was probably written before the formatter config was settled, or without running it. The same patterns appear in the sibling ServicePort source and in the test helpers: the duration_cast/.count() form, the initializer lists, the long throw lines. So this is one formatting pass across the port sources and the tests, not a fix in a single file. I could add clang-format off markers or loosen the column limit instead. That would keep the style inconsistent, and the next person to touch the code would reformat it anyway. Letting the tool reflow the text is the cheapest stable state.

The risk is changing meaning while moving text. Here that means the termios iflag mask above all. The reflow must keep every flag: IXON, IXOFF, IXANY, INPCK, ISTRIP, INLCR, IGNCR, ICRNL, BRKINT, PARMRK, IGNPAR. It only moves ICRNL to the second line. The NOLINT(concurrency-mt-unsafe) suppressions must stay on the lines holding the getenv calls, or clang-tidy will start flagging them. Reordering the using-declarations in the test (wait_until moved after TempDir) is harmless, since using-declarations do not depend on order. The split if/else in remove_tree must keep the same branches.

No new behaviour needs a test. The existing suites should still build and pass unchanged; that is what shows nothing moved semantically. Afterwards, running the formatter in check mode over these files should report no differences. That check is probably worth keeping in CI so this kind of drift does not come back.